Every camera frame is copied twice on its way to the user. The hand-over copies the driver's bytes into its own small ring of buffers. Those bytes are only valid until the consumer releases them, so the consumer has to copy them again to keep the frame as an image. At full-size, high-rate video that second copy is wasted work on every frame. We want a frame to reach the consumer as an image without that extra copy. A slow consumer should still cost only dropped frames, and memory should stay bounded when images are held for a while.

Today `IFrameHandOver::put` takes a raw pointer and length and memcpys them into one of three internal `Buffer`s. It picks a slot that is neither the waiting one nor the in-use one, does the copy outside the index lock, and serialises producers with `m_producerMutex`. `take` fills a `Frame` view whose pointer belongs to the hand-over until `release()`. So the consumer only borrows the bytes. Anything that must outlive the next `release`, such as a `QImage` given to the UI, needs its own deep copy. The three-slot ring is also why `handOverReusesStorage` could only promise at most three distinct addresses.

The fix is to make ownership of frame memory transferable instead of borrowed. I'm introducing a buffer pool. The producer acquires a buffer of the right size, copies the sample into it once, and passes the pointer to `put`. The hand-over then only swaps pointers under `m_mutex`. A frame it replaces goes straight back to the pool via `recycle`, and `m_nDropped` counts it as before. `take` gives the caller ownership of the buffer. The pool's `wrap` builds a `QImage` over the buffer whose cleanup hands the buffer back. The consumer can then keep the image as long as it likes with no copy. The producer mutex goes away because `put` no longer copies anything.

I could have just raised `kBuffers` and kept the borrow model, but that doesn't remove the second copy. It only delays when the consumer has to make it. Letting `QImage` allocate its own storage and copying into that also keeps the copy. A pool tied to the image's lifetime is the only option here that removes the copy and still reuses memory.

The edge cases are about lifetime and bounds. `put(nullptr)` must still return false. `clear()` and the new destructor must recycle a waiting buffer rather than leak it, and copying the hand-over should be disallowed now that it owns a pointer. The pool should keep only a limited number of spare buffers. Images held in bulk must not leave the pool hoarding memory once they're released. A change of frame size should retire spares of the old size, or a resolution switch would pin stale memory. An image can outlive its pool, for example when the camera is torn down while the UI still shows the last frame. In that case the buffer has to free itself rather than return to a destroyed pool. `recycle` must accept null, since `put` recycles whatever it replaced.

The DirectShow sample callback and the consumer that currently calls `take(Frame&)`/`release()` probably need to move to acquire-fill-put and take-wrap. That code still needs a look. Width and height now live on the buffer so `wrap` can size the image.

The tests should pin several things. Replaced frames return to the pool, and a third frame reuses a freed buffer, so two allocations with one free. One frame waits at most, and a take re-arms notification. Wrapped images reuse a single buffer when each is dropped before the next, and the pixel values come through correctly. Holding ten images allocates ten, and releasing them trims the pool back to its spare limit of four. A larger size leaves one allocation. An image outliving its pool still reads correctly, which ASan checks. The threaded test must keep verifying frame integrity, ordering, and that taken plus dropped equals the frame count. It should also check that allocations stay within four.